The trend diagram's time axis labels step unevenly when the span gives quarter-minute divisions. Rounded to one decimal they read -4,8, -4,5, -4,3, which looks wrong and misleads. Each label should show its true value, with as many decimals as the step needs. Separately, the "now" label at the right edge can have its last glyph clipped by the picture's edge. It should keep the same small gap from its line that the other labels keep.

In LayoutTrend every label is formatted with l.labelDecimals, which LayoutDiagram sets to 1 whenever labelStep < 1. With a quarter-minute step, rounding to one decimal gives the uneven run. Instead of raising the shared rule, I'll set the decimals for the trend only, from l.labelStep. A whole step gets 0 decimals, a step that is whole in tenths gets 1, and anything finer gets 2. The general plot keeps its behaviour, and the header comment on labelDecimals should mention the trend case. The old fix for a negative zero compared the text against "-0" and "-0,0", and it would miss "-0,00". I'll replace it by snapping any |value| < 1e-9 to 0.0 before formatting, which covers every precision. The appended "now" label already uses labelDecimals, so it becomes "0,00" as well.

In PlanDiagramTexts, a right-aligned label currently ends exactly at x. A glyph can reach past its advance, so its last pixel may be cut at the edge. Shifting the rect 2 pixels left mirrors the x - 2 offset that left-anchored labels use.

The test should pin -5,00, -4,75, -4,50 and the final "0,00", and it should check that the right edge of "now" is at 632 for a width of 635.